Every export test writes out the full POV-Ray and Polyray file headers by hand: the program banner, the creation date, the include lines, the commented camera block and the Polyray viewpoint block. The same roughly twenty lines are copied into several test files. A change to the banner or the viewpoint defaults would mean editing each copy, and the copies could drift apart without anyone noticing. The tests should build each header from one place, and the expected text after the header should stay written out by hand, line for line.

In this scene test, `expected` and `expected_polyray` are `constexpr const char*` raw strings. Each starts with a pasted header. For POV-Ray that is the "//PROGRAM: scene.pov GENERATED WITH MOLVEX 2.0a…" line, "//Created on 11/14/2023", three #include lines and a commented camera block. For Polyray it is the banner, two include lines and a full viewpoint block with from/at/up, angle 45, resolution 256,256 and so on. The same text also sits in the raw-data written-files test and in the sphere export test. The POV writer test builds it a fourth way, through an ostringstream in its `header()` helper. Four copies of one fixed block is the whole problem.

I'll put `pov_header(name, month, day, year)` and `polyray_header(...)` in a shared test-support header, export_headers.h. The name and date are parameters because they vary: "scene.pov" here, "SCENE.POV" and "MOLVEX.PI" in the raw-data test, "my.pov" with 12/31/1999 in the old PovHeader test. Building each constant as helper plus raw literal means it can no longer be `constexpr const char*`, so it becomes `const std::string`, and this file needs `<string>`. The same happens to the `bytes` field of `WrittenFile` in the raw-data test. That test compares with CR LF, so its "\n" keeps meaning CR LF. The pov writer's `header()` already wraps the result in `dos()`, so the helpers should return plain "\n" text and leave the line-ending conversion to each caller.

Each expected body must begin right where the header ends, at the "// PLANE" or "// PLANE (Polygon)" line. The blank line before it has to be part of the helper's output, not duplicated in the body. Because the comparisons are byte-exact, any difference in the helpers' whitespace will show up at once in these tests. That includes the trailing spaces on the //dither lines.